Main videos whose pixels are not square come out squashed or stretched. Their frames are extracted at the stored pixel grid, not at the shape they are meant to be shown in. The frames should come out with square pixels at the video's shown size, so the output keeps the video's own proportions.

At present frameExtractArgs builds a fixed command: the input, then image2 output at 18 frames a second with best quality, written to Src/%09d.bmp. It has no video filter. A main video with a non-square sample aspect ratio therefore has its frames saved at the coded size. Later steps treat those BMPs as square-pixel images, so the picture loses its shape.

I will add an optional squarePixels argument. It defaults to an empty string, so existing callers keep the same command. When it is non-empty it goes in as a -vf filter before the output options. The caller works out the filter, probably through squarePixelsFilter on probe data and the row's cell sizes, the same way frameGrabCommand, videoCommand and backgroundTrimCommand are getting it. That keeps this function a plain string builder. A test should check that an empty filter gives a command with no -vf. It should also check that a given filter appears as " -vf <filter>" right after the quoted input and before "-f image2".